When the pop-up value list under a sheet field closes, its control is only hidden and freed later with deleteLater, while the list it reads from goes away right away. Work that is already queued can still run in that gap: a deferred wheel update, a hint refresh, a paint or a mouse release. That work can then read rows and items that no longer exist, which can crash or show a stale hint. A closed list should do nothing at all until it is destroyed: no painting of rows, no hit testing, no hint and no applying of a choice.

Today CloseDropDownControl in the sheet form calls hide() on the control and then hands it to deleteLater, because the control may be inside its own handler, such as a release that applied the list. The list the control reads through m_list is freed right after, but the control keeps m_rows, which holds item pointers, and m_current. Several paths can still run before deletion. The wheel handler queues a zero-delay single shot that maps the cursor, calls SetCurrent(RowAt(p)) and UpdateHint. paintEvent asks m_list for the sheet and item height. mouseReleaseEvent asks for SelectedItem. UpdateHint indexes m_rows. Any of these can touch freed memory.

I'll give the control an explicit closed state. A Close() method sets m_closed, clears m_rows, resets m_current to -1, hides the hint label if there is one, and hides the control. The form calls it in place of hide(). Clearing the rows alone isn't enough, because paintEvent and RowAt read m_list directly. So each entry point checks m_closed at its top. paintEvent still fills the base color before returning, so a late paint leaves a blank area and not garbage. RowAt returns -1. The queued wheel lambda returns early. mouseReleaseEvent ignores the release. UpdateHint does nothing. I prefer this to a guarding pointer on the list or to deleting the control at once: the control must outlive its own handler, and the list owner is elsewhere. A one-way flag is the simplest guarantee. I'll also add a Closed() accessor so tests and callers can check the state.

There are edge cases. The hint label is a unique_ptr and may be null, so Close() checks it before hiding it. Refresh, Open and key handling probably don't run after close, since the form drops its pointer at the same moment, but they still need a look. The include order at the top gets sorted while I'm in the file.

A test should close the list while a wheel event's deferred update is pending, then process events. It should check that the form's DropDownControl() is null, that no hint stays visible, and that no crash occurs. It should also check that a control marked closed reports Closed() and ignores a release.